The file commands (the page-based one and diff) each keep their own private copy of the --type parsing. The two copies have drifted apart only in name, and a third command would add another. I want one shared --type parser so every file command reads "01" as WG-01 and accepts the same type forms.

Right now there are two identical anonymous-namespace helpers, parseType and parseTypeName. Each scans kModuleTypeCount types for a matching ModuleInfo templateBase before falling back to ParseModuleType. That order matters: "01" must resolve to WG-01, not the type with index 1. Nothing ties the two copies together, so a fix to one could silently miss the other. I'll declare one function in the CliSession header, next to applyLinkOptions. That header is where the shared CLI option parsing already lives. I'll define it in the CliSession source and call it from both commands, and each command includes CliSession.h. The header also needs ModuleTypes.h and <optional>.

The callers keep their own checks. diff still rejects ModuleType::Undefined, and the other command only checks for an empty result. A test should pin three things: "01" maps to WG-01 and not index 1, a plain type name still parses through the ParseModuleType fallback, and garbage returns nullopt.